When a pattern load on the Board page fails or is cancelled partway, the page says only that the download failed. It then reverts the settings the user typed. The page should report what the pattern memory now holds and keep the typed settings, so the user can fix one field and retry.

Today LoadFile calls Ops().LoadExternalMemory and on failure shows only kDownloadFailed. ShowBoard always calls ShowPattern(Doc().pattern), so any refresh during or after a failed load overwrites what the user typed with the document's older settings. The document probably already records a partial load per chip memory, with a note and a cancelled flag, in Doc().loaded. I'll wrap both loads in one RunLoad helper. It saves the document's PatternSettings as patternAtLoad_ and checks Doc().loaded.Generation() before the load, so a stale note from an earlier load isn't reported. A cancel shows just the note; a plain failure adds the note under kDownloadFailed.

ShowBoard skips ShowPattern while patternAtLoad_ equals the document's pattern, which needs PatternSettings::operator==. A new patternState_ label shows the partial note until the memory is reloaded. The filter page gets the same label treatment. A test should pin down a cancel at word 101 of 6000: the single message text, sending stopped, DataClk restored, typed sample count kept while the document keeps 16, and the label text.